When an archive holds some password-protected members next to plain ones, the listing today treats the archive as protected as a whole, so the plain members are not offered either. Large archives past the entry limit also give no sign that the list is incomplete. Plain members should be listed and openable, protected ones named, and the user told when a listing was cut short.

Today readdirectory documents 2 whenever a member is protected by a password, so one protected entry hides every plain member beside it. The only signal kept is passwordasked_. When the entry limit in limits_ stops a listing, nothing records that it happened, so the caller cannot tell a short archive from a truncated one. I mean to keep the result codes and add detail beside them. A protectedmembers_ list holds the names skipped for a password. The 2 result stays, but only when those are the only members. A listcut_ count stays 0 when everything was read and otherwise holds the entry count where reading stopped. Both are state of the last listing, so the readdirectory paths, probably including readdirectorybytes, must clear them at the start. For a front end I want a single listingnotes() string, one sentence per line, rather than having every caller build the wording from the two fields.

Edge cases. An archive with exactly the limit's count of entries must not be flagged as cut. Mixed archives must work from a file and from memory, and extracting a protected member must still report a password refusal with its name. A failed listing should leave an empty list, with lasterror() giving the reason. Tests should check count(), protectedmembers(), listcut() and the note text for archives at, just above and well above the limit, plus the all-protected case returning arl_password.